The command-line tool can handle the call log, but there is no way to exercise the address, phonebook, stemming and reverse-lookup features on their own from the shell. These are hard to check or debug without the full application. Add subcommands that look up a number in the office-software addresses, search the Fritz!Box phonebooks, print a German word stem, import the client's addresses from Dorvalis, and run a reverse lookup.

The command table kCommands maps each subcommand name to an argument synopsis, a German help text and a runner function. printHelp probably builds the usage output from that table, so new commands appear there with no extra work. The runners share the signature int(const QStringList &, CommandIo &), which is how runCallLogDelete and the others are declared in the header. I add five entries after "calllog delete": "addresses find", "phonebook search", "stem", "addresses import" and "reverse-lookup". I declare runAddressesFind, runPhonebookSearch, runStem, runAddressesImport and runReverseLookup next to the existing declarations, and their bodies still have to be written.

The help texts have to describe the edge cases users will meet. A number can be given in +49 form. Phonebook search uses stemming and treats "ae" like "ä", and an empty "" lists every entry as JSON lines. The import reads "Mandant" from telquist.txt. The reverse lookup takes an optional --page flag that prints the loaded page first. "addresses import" takes no arguments, so its synopsis is empty. Tests should pin down the dispatch by name, the exit codes for a missing argument, the JSON-line output and the empty-query case.